The week view ignores the desktop theme. It always paints as if on white paper: fixed day-background pictures, black hour labels, a hard-coded red "now" line, and table colours chosen for a light ground. On a dark or high-contrast palette the week is hard to read. It also does not follow the palette when the theme changes.

Keyboard users also have no visible sign of which marker they are on, and screen readers are not told about it.

The week should take its colours from the widget's palette and update when the palette changes. Paper output should keep its light look. The marker that has keyboard focus should be drawn with a visible frame.

Right now WeekPainter::paint draws each day row from the Pictures SVGs "workday" and "nonworkday" and lays NightShade over the night spans. It pens the hour labels in Qt::black, fills the now line with QColor(220, 0, 0), and colours the bands through TableColour, whose switch returns pure red, blue, green and yellow, or black. None of these colours reads the palette, so a dark theme gets a light week or illegible text. The painter is shared by the screen and by printers and PDFs. So the colours should be a value the painter holds. I will add a WeekColours type in its own header. It defaults to paper's light colours and the widget builds it from its palette via fromPalette. setColours stores it and must clear m_markers, because the cached marker pixmaps bake colours in. TableColour stays as a free function returning the default WeekColours table colour, so paper callers keep working. NightShade becomes an alias for render::NightShade.

The day backgrounds can't be SVGs any more if they are to follow the palette. So drawDay and the Pictures::Day enum go, and the days are painted as fills in a new paintDays, which also does the night shade. Bands move into paintBands. Marker pictures are still fixed artwork and may vanish on a dark ground. A light plate behind the part above the stem (PlateHeight 14) keeps them readable; I will put that in paintPlate.

For focus, WeekScene gets an optional logical focus point, and paintFocus frames it. WeekView sets the point only when it has focus, repaints on focus in and out, and announces the focused marker to accessibility. WeekView::changeEvent has to rebuild the colours on PaletteChange. Tests should check three things. A default painter still gives the old paper colours. setColours invalidates the marker cache. With no focus point in the scene, no frame is drawn.